A saved game can hold a letter-entry record whose letter size or letter-row place is not a finite number, or whose size is negative, and loading accepts it. Every slot is then drawn and hit-tested from nonsense values. Loading should refuse such a record and report why.

Today `cInputSymbolsManager::readOwnPart` reads the font colour, font size and GDI colour, then each row's slots, and it only rejects a record when it is cut short, a slot count does not fit what is left, a selected or keyboard index lies beyond its row's slots, or a row place lies beyond the rows. The font size and each row's `position` are floats taken as they come, so NaN, infinity or a negative size go straight into drawing and measuring. I plan to check with `kit::finite` right after each value is read. A size that is not finite or is below 0 calls `in.fail` with a message and returns false, and so does a row place that is not finite. A size of 0 still passes. Doing it in the reader keeps the rule in one place and avoids guards scattered through the drawing code. The comment on `ReadRecord` in the header also has to list these new reasons.

For the test, I add a case to the existing spoil suite. It takes a ROW1 record placed at 2, 2 and replaces the x with NaN. It expects the failure message to contain "place". That pins down the row-place check. The size check probably deserves its own case too.